The test helpers carry their own private way of turning a "C:\..." path into a Unix path, and it assumes every path sits under the prefix's drive_c. That duplicates path translation the tests also need elsewhere and can drift from it. The link, touch, stat and rm steps in the file, copy and deferred-deletion tests should all use one shared conversion, while the Z: spelling keeps producing exactly what it does now.

Today UnixPathOf builds WinePrefix() + "/drive_c" + cPath.substr(2) and rewrites every slash or backslash to the chosen separator. It silently drops the drive letter, so it is only right for C: paths. Its slash parameter exists only so ZSpellingOf can reuse it with backslashes. The callers are ZSpellingOf, MakeUnixLink and the shell commands in the deferred-deletion, file-copy and file-command tests. I want them all on UnixPath, which is probably a general conversion available to these tests, so there is one place that decides how a Windows path maps to Unix. I still need to check that UnixPath is reachable from this header and that it handles "C:\\" and paths with a trailing component the same way the tests expect.

ZSpellingOf keeps the same output, but it no longer leans on a Unix-path helper. I inline the prefix and drive_c assembly and map '/' to '\\'. Backslashes already in the C path stay as they are, so the result matches the old form that mapped both characters to '\\'. I do not build the Z: spelling from UnixPath, because that would tie its shape to whatever that helper returns. With the private helper gone, MakeUnixLink's own ln command must switch too. Every call site has to change, since nothing else keeps the old name. The existing tests pin this down: links must appear as reparse points, the rm and stat checks must hit the right files, and the drive S: link must resolve to the Windows folder.